The hydrostatics and boundary-layer pass repeats itself. The at-rest correction and the hydrostatic addition each walk the wakes-on and wakes-off runs, then handle the upright ku and nu runs separately. Progress lines are built by private helpers here and in the sibling sources. The boundary-layer step finds the smallest case speed with its own hand-written walk, and carries an order flag on its case visitor that every caller sets the same way. I want one walk per concern and one way to write progress lines. Output and results must stay exactly as they are today.

At present `atrest` and `addstatic` both go through `descending_runs`. It visits heels and runs from highest to lowest and calls back with the run, run 1 of the same class and heel, the class name, the inviscid group, and j and h. Each callback then writes its own progress line through `run_line`. After that loop, both functions repeat the work for ku and nu by hand, writing through `upright_line`, and `addstatic` chooses `frame::inviscid` or `frame::inviscid_wakes_off` itself. The class names for ku and nu are therefore written out twice, and a new upright class would have to be added in two places. The sibling sources each carry their own copy of a `progress` function with the same "(4a)" format.

I'll turn the walk into `present_runs`, which covers ku and nu as well. The callback gets the run, a pointer to the reference run (null for ku and nu, since they have none), the inviscid group, and a `line` callable that writes that run's progress line. With that, `atrest` is a single lambda: its existing fallback from the run, to the reference, to "no at-rest hydrostatics" already handles a null reference. `addstatic` becomes a call to `line` followed by `add_hydrostatics`. Progress writing moves to a shared `frame::progress`, with overloads for a run's line and for the upright line. That also lets the other files drop their local copies, and this file no longer needs `stdout_unit` or `<cstdlib>`. I'm keeping the callback shape rather than returning a list of runs, because run 1 is read as a reference while other runs are being corrected, and the descending order is what makes that work. The walk order and the ku-then-nu order must not change.

One detail: `cls.run(1, h)` gives back a value, so I keep a local copy of the reference and pass its address. The pointer then lives as long as the callback does.

In `addbl`, every call to `visit_cases` passes `r_first` as true. The flag does nothing, so I remove it and update the declaration in the header. The smallest-speed search visits ku first, then k before r, in a loop of its own. The result is a minimum over speeds above `tiny`, so the order of visits does not affect it, and `visit_cases` can do the walk. `visit_cases` also skips runs with `n() <= 0`, but the old loop did nothing for those anyway. The comment will say the order does not matter, so nobody goes back to ordering the walk.

The six `st.vint` checks before `vhull` through `vfrud` duplicate checks the part routines should make themselves. I'll call the routines directly, but only after confirming that each one returns at once when its part's friction option is 0. If any of them does not, it has to gain that early return, or the output will change when a part is switched off.

Tests should pin down the exact progress text for r, w, k and n at several heels and runs, and for ku and nu. They should cover the at-rest fallback from a run without a rest case to its reference, and ku or nu without a rest case, which must report "no at-rest". They should check that c(18) comes out the same when the smallest speed sits in ku, in r, or in k, and that it stays at `no_speed` when every speed is at or below `tiny`. Finally, a case with every `vint` equal to zero should give drag areas unchanged from today.